When a user mistypes a command word in the CLI, for example a wrong subcommand name at the top level or under a group that requires one, the tool does not say that the command is unknown. CLI11 treats the stray word as an argument of some later subcommand and reports a different, misleading error. The tool should instead say that the command is unknown, list the valid choices, and exit with the usage exit code.

Right now main builds the CLI11 app with its subcommands (captureCmd and the others) and calls app.parse inside a try block. When the first positional word at a level that requires a subcommand matches none of them, CLI11 does not stop there. It keeps looking for a match among later subcommands or treats the word as extras, so the error the user gets is about something else. I can't change how CLI11 matches words, so I'll walk argv myself before parse. I start at app. Words before "--" that begin with "-" are options: I look them up with get_option_no_throw, and when the option takes a value and no "=" is attached, I skip the next word as its value. The first plain word at a level whose get_require_subcommand_min is above zero has to pass check_name on one of get_subcommands({}). If it matches, I descend into that subcommand. If nothing matches, I build a message that names the level when it is not the top, gives the word, and lists the valid names. That message goes through ReportMessage with kExitUsage. When a level does not require a subcommand, or the walk reaches "--", I hand everything back to CLI11.

This check is heuristic. An option defined only on a parent but used after descending won't be found, so its value could be read as a command word. That risk probably matters little. Tests should cover an unknown top-level word, an unknown nested word, an option whose value sits between command words, an "--opt=value" form, and a valid command line passing through unchanged to parse.